In scripts, reading a bound method such as `a.GetValue` should give the same function value every time for a given object. Hot loops that read properties, call methods and call overloaded free functions should also stop allocating memory once warmed up. Today, repeated reads and calls create garbage, which costs time and collector work in tight script loops.

Each object, and each cast view of an object, should keep its own method values. A failed overload match must still report every candidate, with the full parameter list and cause. Objects of a class that is registered again under the same name must keep working.

I think indexing an object for a method builds a fresh callable each time. That callable is bound to the object, so `d.GetValue()` can be called with dot syntax and no explicit self. If so, `rawequal(a.GetValue, a.GetValue)` is false today, and a loop of fifty iterations calling `d.GetValue()` and `d.Twice()` allocates on every read. Overload dispatch for a free function like `Six` may also allocate or do avoidable work per call. I still need to check exactly where those allocations come from.

I want to create the bound method value once and then reuse it. It has to be cached per object holder, not per class. `a.GetValue` and `b.GetValue` act on different objects, so they must differ. A cast view from `__cast(a, 'Base')` is another holder and gets its own values. A single shared unbound function per class would be cheaper, but it would break dot-call syntax, which is why the cache goes on the holder. Different methods of one object, such as `a.Twice` and `a.GetValue`, must also stay distinct, so the cache is keyed by method name as well. The first read pays for the cache entry. Every read after that should only be a lookup.

Overload resolution should weigh only the overloads whose parameter count equals the call's argument count. `Six` has overloads taking one, two and three parameters. `Six(i)` and `Six(i, 1)` then never try conversions against the other arities. The failure report must not shrink as a result. `Six(1, 'x')`, `Six()` and `Six(1, 2, 3, 4)` should all still list all six candidates in declaration order. The calls with no arity match, `Six()` and `Six(1, 2, 3, 4)`, should still print their parameters, with "None" for the empty call. They should also end with "Caused by: no one can be used." The filtering narrows the search but leaves the message built from the full list.

Re-registration is an edge case that the cache has to respect. When a second class is registered under an existing name, both classes' objects share the name's metatable. An old `Twin` object must still resolve `Name`, and a new one must still resolve `Get`. A new `Twin()` reading `Name` must yield nil and report "MetaOperatorIndex: error - unknown symbol Name.". So the cache and the method lookup have to follow the object's own class, not whatever the shared metatable was last bound to.

For the allocation test I read `ko::lua::LuaHeap::Global().AllocationCount()` before and after a second run of a warmed-up `Work` function. I still need to confirm that this counter sees every allocation the state makes. The loop mixes method calls, a method taking an object argument (`v.Dot(v)`), property reads (`d.Extra`, `v.X`, `v.Length2`, `h.fixed`) and both `Six` arities. It deliberately returns only numbers, so no strings get interned along the way. Calling through the C API with `lua_call` keeps the harness itself from allocating.

The tests should pin down several things. A cached value must be identical to itself across reads, and it must differ across objects, methods and views. The cached values must still act on the right object, which the "112" concatenation checks. A second run must give the same sum with an unchanged allocation count and no error reports. The three new failure messages must match exactly.